The GPX writer keeps a running count of waypoints and track points it leaves out for a bad latitude, and exposes it through `leftOut()`. Nothing needs that number: the per-point warnings already tell the user what was dropped. The unused state and accessor should go, and static-analysis nits in the writer should be tidied. GPX text and warnings must stay exactly as they are.

Today `AddWaypoints` and `AddTracks` bump `m_leftOut` every time `IsValidLatitude` rejects a point, right before writing a warning to `m_warnings`. The header exposes that member through `leftOut()`. The warning line is the real report. It names the label, the waypoint or track and point index, and the latitude formatted by `FormatDegrees`, with "lies outside -90..90 degrees; left out". So the counter only duplicates it. I could keep the count and start reporting it somewhere, but that adds a second source of truth that can drift from the warnings. Dropping the member, its increments and the accessor is simpler. Before removing `leftOut()` I need to search the project for any caller and fix it, since the build will break otherwise.

While in the writer I also address lint findings. The XML declaration in `Begin` becomes a raw string so it doesn't need escaped quotes, with the newline kept as a separate concatenated literal so the output bytes don't change. `Name` gets `[[nodiscard]]` in the header. Tests should pin that the generated GPX text is unchanged, the declaration line especially. They should also pin that an out-of-range latitude still drops the point and still produces the same warning text.